When the log file cannot be written, for example because its folder does not exist, showing a message throws and the box never appears. The user then sees nothing, even though the message may be the only sign of a failure. The message should still be shown, and the lost log line should be counted.

Today ShowPlainMessage writes its log line before it shows the box. A write error from the log reaches the caller, so the exception leaves before the box is shown. The existing test even pins this down: with the log pointed at a directory that does not exist, it expects a throw and no boxes. That order is backwards for a user. The box may be the only word of the failure, and losing a log line matters far less than losing the message. The fix belongs in the log: Write still lets errors reach its caller but counts each failed line as lost, and the message path should probably catch that error and go on showing the box instead of letting it escape.

The log also needs a way to report the count, and the next line that does get written should say how many were lost. OpenStream retries 50 times 100 ms apart, so while lines are being lost it should try only once. Otherwise every box would wait about five seconds. The test should pin down that ShowPlainMessage returns kIdOk, that exactly one box is shown with the text "text", and that LostLines reports one.